When a statement on a MariaDB connection fails with "Commands out of sync" (native error 2014), the connection is put in doubt and every later statement is refused. That outcome should come only from a statement whose rows the driver leaves unannounced. The failure itself should simply propagate as an ordinary error. The documentation should describe this narrower rule.

Today `Connection::Run` wraps both of its paths in one try block. On a `DbError` it sets `broken_` for a connection failure, but only when `Bounded()` holds and `unbounded_` is false. On a MariaDB connection it also sets `inDoubt_` whenever `NativeError()` equals `kCommandsOutOfSync`. The header names two triggers for the in-doubt state: a success that leaves unannounced rows unread, and a 2014 failure. The first is caught when the statement succeeds, and after that every further statement fails with 08S01 before reaching the driver. So that cause probably never produces a 2014 from our own calls. A 2014 from anything else would then condemn a connection that may still be usable, so I am dropping this check and the constant.

With the 2014 check gone, the catch handler only does work on the bounded path. I will return early from `Run` for the unbounded case before the try, and inside the handler set `broken_` on `IsConnectionFailure` without repeating the bounded test. The header comment loses its "Commands out of sync" clause. Tests should pin down three things. A statement returning unannounced rows still leaves the connection in doubt. A connection failure on the bounded path still marks the connection broken. An unbounded failure marks nothing.